A circle overlay whose radius is larger than the whole map at the current zoom level still gets drawn, and rasterising its outline can stall rendering for minutes. Such a circle means nothing on the map, so it should be skipped quickly rather than hanging the renderer.

Right now `CircleOverlay::draw` computes the pixel bounding box from the centre and radius `r`. It bails out early only when there is no target, when `r` is not finite, or when the box lies entirely off the target. A huge but finite radius around a point in view passes all of those checks. The rasteriser then walks an enormous outline, which probably accounts for the minutes-long stalls. I could clamp the radius or clip the path to the target instead. But a circle wider than the entire world plane has no meaningful rendering, so skipping it outright is simpler and predictable.

I take the world size from `MapCore::MercatorProjection::getMapSize(zoomLevel, tileSize)` as a double and add `r > worldSize` to the early-return condition, which keeps returning true the way the other skips do. A radius exactly equal to the world size still draws. A comment explains the threshold. A test should check that a huge finite radius returns promptly, and that a normal circle still draws.